The EachRefusalChangesNothing table in the EverydayCommands tests has grown into a catch-all. Several rows repeat refusals that other rows in the table or other tests already cover. A missing entry, an empty new password, moving an entry into its own group, searching by a password's text and a malformed OTP secret are each checked more than once. Trim the table so each row earns its place, keeping the "refused and the store is untouched" guarantee clear and cheap to maintain.

Today the table feeds each command line and its stdin to the store. For each row it checks the expected prompts and refusal message, then compares the store text and data file against the snapshots taken from storeText() and dataFile(). Some rows add little. A missing entry already shows up through "find pw" as kEntryMissing. kEntryExists is already triggered by moving web01 into work. The editpassword kBadArguments path is already covered by the "url" row with empty content. The empty-password editpassword row, the same-group movepassword row and "find secret9" are the same idea as rows that stay. I'm dropping those rather than merging them into parameterised sub-cases, because the point of this test is the unchanged store, not the full list of refusal reasons.

The "otp keys bad" row is the one I need to check. After removal, kBadOneTimeSecret no longer appears anywhere in this table. So before dropping it I have to confirm that a dedicated OTP test still asserts that a malformed secret is refused and leaves the store alone. The same goes for the same-group move and for find not matching on password text. The "find pw" row stays, and its comment just gets realigned once its neighbour is gone. The remaining rows should still cover every message constant except kBadOneTimeSecret, and the snapshot comparison at the end of the test stays as it is.